Tests of the recording and erase paths run against an instant virtual drive, yet they still sit through every fixed protocol wait: the multi-second polling steps during formatting, retry pauses and similar. Those waits are needed on real hardware. For test runs, it should be possible to shorten them from the environment without changing behaviour for normal use.

Right now SleepMs is a plain sleep_for of the given milliseconds. The drive protocol code calls it with fixed values, for example SleepMs(5000) in the DVD-RW format loop in BurnProject and SleepMs(2000) in the DVD+RW format retry in DiscWriter. Against a virtual drive that answers at once, these waits are the whole cost of a test. Adding a timing parameter at every call site would touch a lot of protocol code. Scaling in one place inside SleepMs covers every caller at once.

I read a VORLANE_WAIT_SCALE factor once, into a function-local static, and parse it with strtod. It is accepted only when parsing consumes something and the value lies in [0, 1]. Empty, garbage, negative or larger values fall back to 1, so the variable can never lengthen a wait. A scale of 0 turns the sleep into a zero-length wait. I compute the scaled duration in microseconds so that small fractions don't round down to nothing. Non-positive ms now returns early. A test should pin down that an unset or invalid value keeps full waits and that 0.01 shrinks them.